Magento orders that are held because their customer has no CPF/CNPJ are never reported as events. Only the failed customer look-up shows up, so operators cannot see which orders are waiting or why. Each such order should raise one failed "Importacao de Pedidos" event while it stays held. An order whose customer could not be fetched should not be reported a second time, since the look-up already explained why.

Today `TMagentoREST::MapeiaPedido` handles an order whose customer has no document by bumping `FPedidosContados`, setting `jaRegistrado_ = true` and throwing a plain `runtime_error`. The flag tells the connector that the failure was already reported, so no order event is logged. The same path also handles the case where `BuscaClienteAPI` failed, because `LeCliente` just returns false there. The two situations are mixed together: one has been reported (the customer look-up event) and the other has not. A hand-set flag like `jaRegistrado_` could probably also leak into the next order, which is the kind of thing the new Mercos test about a following order guards against. That needs a look.

The `ConectorRest` contract already separates these cases. `PedidoIgnorado` is for an order not to import and `PedidoReportado` is for one whose own request already said why. So I raise `PedidoIgnorado` for the missing document and `PedidoReportado` from `LeCliente` when the look-up fails, and I drop the flag. The counter moves before `LeCliente` so every examined order is counted once, whether it is held or mapped. The Magento test then needs to check the whole event list, sorted because the order is not fixed. It should contain exactly the customer 99 event plus one "pedido sem CPF/CNPJ do cliente" event each for 100000004 and 100000005, and none for customer 99's order.